The two-quick-clicks placement test only exercises left clicks. Two quick right clicks during placement are not covered. The first should end the placement and leave the placed copies. The second arrives as a double click and should still select the circle under the pointer and open its context menu. This guards against the second right click being swallowed.

The test fixture helper ClickTwiceQuickly moves the display's pointer to `first` and clicks. It then moves to `second` and clicks again, pumping events before and after. Both clicks use wxUIActionSimulator::MouseClick with no argument, which is the left button. So the helper can only drive quick left clicks. The placement test currently ends the placement with a single synthesized wxEVT_RIGHT_DOWN sent through SendMouse. That never goes through the toolkit's double-click detection.

I want to reuse the same real pointer path for right clicks. Writing a second helper would duplicate the timing logic, so I am adding a trailing `button` parameter that defaults to wxMOUSE_BTN_LEFT. Existing callers keep their behaviour, and both MouseClick calls take the button. The test then clicks twice at the same point over the circles. It waits for a popup menu, and should pin down three things: the copies remain, the menu offers Delete and Restore size, and exactly one graphic is selected.